The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Some one-line helpers are crammed onto a single line while others are not. Access specifiers sit at an odd indent, and some lines run past the column limit while others wrap by hand. Trailing comments in long parameter lists drift out of alignment.

I want every test file to match the project's automatic formatting, with no change to behaviour. That way running the formatter leaves them untouched, and later reviews show only real edits.

This test file opens with RecordingView.h ahead of WallCalculator.h. It then puts gtest in its own block between the project headers and the standard headers. Yet it is WallCalculator.h that this file exercises, so it should come first, with RecordingView.h in a separate group after it. gtest is an angle-bracket header like cstdint and ostream, and a formatter that sorts and groups includes will put it alphabetically among them. I expect the same pattern in the sibling tests: the header under test first, then the other project headers, then one sorted block of angle-bracket includes that contains gtest.

The remaining layout problems are of the kind a formatter fixes mechanically. The Calculator fixture's protected: label needs the two-space offset the style asks for. The PrintTo overloads for CountCase and KeyCase have single-line bodies, and these get the usual braces on their own lines, as the one-line TEST_P bodies in the other tests do. In AnyThirtyTwoBitCountGivesAResult, the EXPECT_EQ that streams boxText(Box::edtView) is too long, so its message moves to a continuation line. The CountCase values in INSTANTIATE_TEST_SUITE_P are re-flowed to align after the open parenthesis, and the trailing comments in the DigitFilter list are realigned.

I am letting the formatter decide all of this rather than adjusting lines by hand. Hand-tuned alignment is exactly what drifts again, and the goal is that running the tool leaves the tree unchanged. That means accepting a few results that look slightly odd. One is the "$FFFFFFFF" comment, which sits out of line with its neighbours because that entry is longer. Another is the "\0" "1" literal in the conversion tests, which gets split over several lines.

The main edge case is making sure that nothing but whitespace and ordering moves. The string literals in the parameter lists matter most: the Chinese result lines, the count strings such as "x11", " 5" and "$10", and the embedded-NUL std::string constructions that carry explicit lengths. Adjacent literal concatenation keeps "\0" "1" as two bytes whatever the line breaks, and the explicit lengths 2 and 26 stay the same. The multi-byte characters in comments and literals can throw off column counting, so I should check the wrapped lines by eye rather than trust the widths.

Reordering the includes could in principle expose a header that relied on something included before it. Putting WallCalculator.h first is in fact a small check that it stands on its own. If any file fails to build after the reorder, the fix belongs in that header, not in putting the old order back.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still compile and report the same test names and parameter cases as before. The PrintTo overloads keep their signatures, so the parameter names in reports should read as they did. A formatter check over the test directory should then report no differences.